Every poll and submit request makes a new curl easy handle with curl_easy_init, and the multi handle that drives it comes from a pool. The easy handle's buffers and per-handle state are thrown away after each exchange, and the certificate path is stat'ed on every request. Under many solving threads this repeated setup costs CPU. All transfers of one call should reuse kept handles, with unchanged behaviour on reconnects and redirects.

Right now poll_attempt builds a zo::Easy from curl_easy_init on each loop pass, which covers every redirect hop and the single reconnect after the connection closes before any answer. It passes h.get() into poll_once, zo::closed_before_answer and zo::redirected, and poll_once ends with zo::perform(h). submit_problem does the same thing. The multi pool already keeps multi handles to avoid the SIGPIPE cost of destroying them. The easy handle is still made fresh each time and freed on scope exit. I want the pool to keep a pair of multi plus easy together. I also want Transfer to carry a Driver reference. Its start() gives back the call's kept easy handle, or nullptr when none can be made, and its perform() runs it.

Pairing the handles in the pool seems better than keeping a second, separate easy pool, because a handle borrowed before a fork must not be given back from the child. In poll_attempt the handle becomes a plain CURL* with no ownership. A nullptr still sets no_handle and CURLE_FAILED_INIT. Because the easy handle now outlives the exchange, each start() probably has to reset its options. If it doesn't, an upload body size from a submit could leak into a poll. The stat of the CA path moves out to a ca_is_directory flag that is computed once.

Tests should check a few things. Options must not carry over between a submit and a following poll. A redirect chain and a reconnect must still work on the reused handle. Handle failure must still report FAILED_INIT.